The section-not-found check no longer matches how the nearest-match suggestion type reports "no suggestion", so it must be brought in line. The checker's end-of-file step is also named `end()`, which reads like an iterator accessor. Both should be clearer without changing behaviour.

Today, when a requested section is missing, `Checker` builds a "not found" message. It appends "; did you mean …?" only if `survey.nearest[i]` is not empty, and gets the text from `describe()`. The suggestion type probably now uses a different name for "no suggestion" than `empty()`, and this check has to use that name. The logic stays the same: suggest only when a candidate exists. A test should confirm that a missing section with a close candidate still gets the "did you mean" suffix, and one with no candidate gets only "not found".

The `end()` member closes the last occurrence and drains `open` entries that are kept open by a hash two headers share. The name hints at iterator semantics and could be confused with a container `end()`. I'm renaming it to say that it finishes a file. The only caller is `checkRuleFile`, right after the file is read and before `verdictsInOrder` and `missingVerdicts`. The order and body stay as they are. Other callers elsewhere in the project still need a search.